The code sits in a catch-all `features` directory and namespace. Intruder photos, attempt counting, journal keys, app lock, panic hotkey and appearance all live there together. Host seams and command handlers sit under a vague `lib` namespace. This makes it hard to see which area owns what.

Reorganise the code into named areas (intruder, auth, vault, applock, panic, disguise, app, commands) so that each header and namespace says what it is about. Behaviour stays exactly the same. The intruder-photo test suite should build and pass unchanged in what it checks, against the new layout.

This test file includes five headers from `features/`: attempts, intruder_photo, journal_key, photo_policy and photo_queue. The tests live inside `qm::features`, so they reach the photo queue constant `kPendingPhotosFile`, `record_unlock_attempt` and the journal-key helpers without any qualification. The camera seam is built as `lib::HostSeams`. The command is called as `lib::cmd_intruder_photos`. With the code split by domain, none of these names resolve any more, so the file has to follow the new layout.

The intruder pieces now belong under `intruder/`: photo, policy, queue, plus a separate import header for the import path that `PhotoImport` tests exercise. Attempt recording moves to `auth/attempts.hpp`, and the journal keypair helpers move to `vault/journal_key.hpp`. The fuzz harnesses touched in the same reorganisation refer to `intruder::kLabelIntruderPhoto`, `intruder::open_intruder_photo`, `intruder::import_intruder_photos` and `intruder::kPendingPhotosFile`. That tells me the test's own namespace should become `qm::intruder`. Then the photo-specific names stay unqualified, just as they were under `features`.

I could keep the test in some neutral namespace and qualify everything. That would add noise to every photo helper and constant, though. The test is about the intruder area, so it should sit there. The names that now come from elsewhere get explicit prefixes: `auth::record_unlock_attempt`, `vault::ensure_journal_keypair`, `vault::publish_journal_key`, `app::HostSeams` in `with_camera`, and `commands::cmd_intruder_photos`. I'm choosing explicit qualification over using-declarations so that the split stays visible at each call site.

One thing to watch: inside `qm::intruder`, an unqualified `vault` would mean `qm::vault`. The `PhotoVault` fixture has a member named `vault` (from `UnlockedApp`), and inside its constructor a bare `vault` resolves to that member first. So `vault::ensure_journal_keypair` needs a careful look. Name lookup for the name before `::` considers only namespaces, types and templates whose specializations are types, so a data member is ignored there and it should still resolve to the namespace. It is worth confirming that it compiles. Calls like `vault.config` keep referring to the member.

The other steps follow from the new layout. The namespace block's closing comment has to match. The `commands/cmd_features.hpp` include stays, since `cmd_intruder_photos` is probably still declared there and only its namespace changes; I should check that. Everything else in the test body stays as it is: the French notification text "Quillmere : tentatives échouées", the capture counts, the queue file contents. Other files, such as the guard tests and the fuzz seed generator, get matching renames (`applock::`, `panic::`, `app::Runtime`, `crypto::ItemKind`). Grepping the whole tree for `features::` and `lib::` will catch any remaining references.

No test should change what it asserts. The existing suite is the check that the move kept behaviour. `FailureNotice.ByCount` still has to produce the same notice pattern. `IntruderPhoto.TakenAtEachDueFailureAndSealedForBothVaults` still has to seal for both published slots and restart the count after a success. The gated-camera test still has to show that the attempts answer doesn't wait on the camera. The `PhotoImport` cases still have to leave unimportable or unwritable entries queued. If everything builds and these pass unchanged, the relocation is sound.